LinkEngine's public interface carries members that exist only so tests can look inside it: a link's phase, the ports it bound, its listener sockets, and a direct "handle readable" entry point. TransmitterLink similarly exposes whether it is open and its control descriptor. Production callers can reach and come to depend on these, and they blur what the real API is. I want these inspection hooks out of the classes' public surface, with the tests, the fuzz harness and the paired-link tests still able to inspect the same state and pass as they do now.

Right now the admission tests reach straight into the engine. They wait with pump_until on rig.engine->link_phase(n) == LinkPhase::admitted, compare rig.engine->link_phase(n) against set_up or admitted, and read again.bound_ports() after a restart. Other suites do the same with stream_listener() and handle_readable(fd), and the paired-link tests call is_open() and control_fd() on TransmitterLink. All of these are public members whose only purpose is testing.

The cause is that the accessors sit on the classes directly. There is already a friend-style LinkEnginePeer used for lookup_conn_id, so the project has an established way to give tests privileged access without widening the class's public API. The plan is to move link_phase, bound_ports, stream_listener and control_listener behind LinkEnginePeer, add a matching TransmitterLinkPeer for is_open and control_fd, and make the members private or drop them.

I prefer extending the peers over alternatives the code suggests. Keeping the members public with a "for tests" comment changes nothing for callers. Guarding them with a preprocessor test flag would mean the tested build differs from the shipped one. The peer keeps one build and puts the privileged access in one place per class. For handle_readable I don't want a peer at all: comm_event(fd, EVENT_READ) is the real entry point the event loop uses, so tests that drive reads through it exercise the production path. I still need to check that comm_event with no error argument does exactly what handle_readable did, including for descriptors the engine doesn't own, like the 12345 case, where it must change nothing.

Routing every phase check through LinkEnginePeer::link_phase(*rig.engine, n) makes the admission tests noisy, so the rig gets two small helpers: phase(n) for a one-shot read and admitted(n) for the common "pump until link n is admitted" wait. The admitted helper probably wraps pump_until with its default wait, so its behaviour matches the lambdas it replaces, and its result still goes into ASSERT_TRUE so a link that never becomes admitted stops the test at the same spot. Checks where the phase is expected right away, such as still admitted after partial request bytes or set_up for the busy link after the idle time-out, use phase(n) and not a wait, so they keep asserting the state at that instant.

Beyond this file, the engine tests switch stream_listener and handle_readable over. The paired-link test file includes the peer header and uses LinkEnginePeer::link_phase inside on_receiver, plus TransmitterLinkPeer::is_open and control_fd. The fuzz harness's check_settled, its port capture and its read loop move too, and it gets its own phase and listener helpers. The restart test's bound_ports comparison goes through the peer. Anything else outside tests that calls these members needs a look before they stop being public.

The tests keep their assertions. They should still pin down that a silent peer and a partly sent request each hold exactly one admitted ConnId while other links proceed, that closing, resetting or an ECONNRESET while admitted gives the id back once, that a restart rebinds the same stream and control ports, and that the idle time-out ends only the silent TCP link, leaving the busy one set_up. If everything compiles with the members hidden and these still pass, the refactor has kept behaviour.